Working with selections in a large results list is slow. Cutting rows, moving files to the recycle bin, inverting the selection and sorting all become sluggish once the list holds many rows, and worst when every row is selected. Each of these talks to the list view far more often than it needs to: it reads the selection more than once, or resets and rebuilds it row by row even when little changes. I want these actions to stay quick on big lists. The selection they leave behind must be exactly what it is today.

Right now `SelectedRows` walks the list with `GetFirstSelect` and `GetNextSelect`, which costs one list-view message per selected row. `Cut` and `MoveToRecycleBin` each call it to build their marks. `RemoveRows` then calls it a second time to work out which rows keep their selection. After `DelRows`, `RemoveRows` clears everything with `SetSelAll(false)` and calls `SetSel` once for every kept row. `SelectInvert` selects all rows and then deselects each previously selected one, so with everything selected it sends a message for every row just to reach an empty selection. `Sort` clears with `SetSelAll(false)`, which is one message but, as I understand the control, a pass over every row.

The cost is the number of per-row round trips, and it is highest in the common case where the user has selected everything. My first step is a shortcut in `SelectedRows`. When `GetSelected()` equals `GetTotal()` and the total is nonzero, I can produce 0 to total−1 without asking row by row. I also stop computing the selection twice. `RemoveRows` will take the selected rows from its caller, and the header comment needs updating to say that the rows of that set which stay keep their selection.

Next I want a single place that changes the selection from what it is to what is wanted, touching only the rows that differ. This will be `Reselect`. Both vectors are in row order, so two `set_difference` passes give the rows to deselect and the rows to select. The one exception is clearing a large selection. If nothing is wanted and more than an eighth of the total is selected, one `SetSelAll(false)` is cheaper than many `SetDesel` calls. A blanket clear-and-rebuild would be simpler, but it pays the full-list pass even when the change is tiny. Pure per-row diffing would lose badly on clearing a big selection, so the threshold covers that case.

In `RemoveRows` the "now" side needs care. After `DelRows` the list is shorter. I am assuming the list view still reports selection by index, and that indices past the new count simply vanish. So I filter the old selection down to indices below the new `GetTotal()` and diff that against `kept`. How `DelRows` updates the list's selection state still needs a look to confirm this assumption holds. `kept` stays sorted because each surviving index minus the count of marked rows below it is strictly increasing, which `set_difference` requires. `SelectInvert` gets an early exit when every row is selected: it just clears. `Sort` goes through `Reselect` with an empty wanted set, so a small selection is dropped row by row and a large one in one call.

Edge cases I need to handle. An empty list must not hit the all-selected shortcut, which the nonzero total check prevents. Selected indices at or beyond `rows` in `RemoveRows` are already kept as before. When nothing is selected, `Reselect` has nothing to do. When everything is cut, `left` is zero, so `still` is empty and nothing is sent.

Tests should pin down the resulting selection, not the message counts. Cut with all rows selected should leave nothing selected. Cut a mix of rows, with some selected rows kept and some removed, and the survivors should stay selected at their shifted positions while nothing else is. Recycle where only some moves succeed should keep the failed rows selected. Invert with everything selected should give an empty selection, and invert of a partial selection should match the old behaviour. Sort should clear the selection for both a handful of rows and a majority of them.